Whoever starts a recording and wants its samples published has to work out alone whether to read from the journal or the store. They also have to work out what "recording" name the samples carry. Callers should get one shared answer so all sources agree on the source and the name.

Today SampleSource offers ofJournal(path, &error) and ofStore(store), and the caller picks one. The publisher's usage comment shows beginRecording(SampleSource::ofJournal(path, &error), name, maxCounts), so each caller decides both the source and the name. I want that decision in one place. I'm adding a static ofRecording(Recorder&, RecordStore&, QString *error). It returns the journal source when the recorder has a journal and the store source otherwise. When the journal can't be read it returns nothing and fills the error. Next to it goes recordingName(const Recorder&): the journal's file name, or, with no journal, the name a journal started now would have. A forward declaration of Recorder is enough in the header.

The edge cases are a recorder with no journal, which should fall back to the store, and an unreadable journal, which should give a null result and a non-empty error. The store fallback still assumes the store holds the recording from its first sample, not a lean store, so that condition needs checking where ofRecording is called. Tests should pin down which source is chosen, the error path, and the name in both cases. Existing callers probably need moving over to ofRecording and recordingName.